The store works on files by full path, so each step of a save walks the path again, and there is no way on Linux to keep working inside one folder that is held open. It also cannot make folders, list a folder's entries, or read a file's inode flags through the file-system seam. It should be able to do all of these relative to an open folder, on Linux and on Windows. The failing test file system should be able to fail each of these steps, including with a read-only file system error, so that the error paths can be tested.

The Linux FileSystem today wraps calls that take a descriptor, such as Fchmod, Fchown, Flock and Fsync, and calls that take a path. Nothing takes a folder descriptor and a name. I want every step inside a folder to be resolved against a descriptor the store already holds, so the path is not walked again at each step. So I add thin wrappers over openat, fstatat, faccessat, mkdirat, unlinkat, renameat and linkat. They pass flags and modes through unchanged and return the raw result with errno set, as the existing wrappers do. Each must also be declared virtual in the header so the test seam can override it.

Listing a folder is the awkward one. fdopendir takes ownership of the descriptor it gets, and closedir closes it. Handing it the caller's folder descriptor would close that, so I duplicate it first with F_DUPFD_CLOEXEC. The duplicate shares the file offset with the original, so an earlier listing could leave the stream part-way through. I call rewinddir before reading. readdir returns null both at the end and on an error, so I clear errno before the loop and check it after. I skip "." and "..", and I keep errno across closedir so the caller sees the read error and not a close result. If fdopendir fails, I close the duplicate while keeping its errno. InodeFlags is a one-line FS_IOC_GETFLAGS ioctl, probably so the store can see flags such as immutable before it tries a write.

The failing seam needs matching overrides. They map each folder and name to a path with a new PathIn helper. The Call enum gains MakeFolder, ListFolder and Link, Unlink now also covers an empty folder, and AccessAt with W_OK counts as OpenForWriting. Error gains ReadOnly, mapped to EROFS and ERROR_WRITE_PROTECT, which means both code tables grow to 10 entries. A static CodeOf exposes the platform's code for an error. On Windows the seam gains MakeFolder, RemoveFolder, ListFolder and SetAttributes, and treats folder rights such as FILE_ADD_FILE as writing.

Tests should check that ListFolder leaves the caller's descriptor open and usable. Listing the same descriptor twice should return the full set both times, without "." or "..". An injected failure on each new call should return -1 with the mapped errno, including EROFS.